The text warning counter's quick pre-check treats all trigger bytes as one group. A line holding only a markup byte still gets the full beyond-ASCII scan, and a line with only non-ASCII characters still gets the full markup scan. Non-English text or markup-heavy input pays for scans that can find nothing. Each count should run only when its own kind of byte is present, with the same warning totals.

Today the constructor builds one `ByteSet`, `lookedAt_`, from `markupBytes(format)`. It also covers the high bytes whenever `beyondAsciiIn(format)` is not `BeyondAscii::Shown`. `count` returns early only if none of those bytes appear. Once any one does, it runs `countBeyondAscii` (unless the mode is Shown) and `countMarkup` (if `hasMarkup_`), and each walks the whole line. So a single accented letter triggers a markup pass, and a single markup byte triggers a beyond-ASCII pass. The shared set is the cause.

I'll split it into `markupSet_`, built from the format's markup bytes with the high-byte flag off, and `beyondAsciiSet_`, built from an empty 128-entry array with the flag on. Each count is then gated by its own mode check plus its own `anyIn`. The mode checks come first, so a Shown format or one without markup never runs the matching `anyIn`. The cost is that a plain line can now take two `anyIn` passes instead of one. I accept that, because `anyIn` is probably much cheaper than a full count. Stray-percent counting still runs first and is untouched. The class declaration needs the two new members in place of `lookedAt_`. Tests should pin down that totals stay the same for lines with only markup, only non-ASCII, both, or neither, across formats including a Shown one.